When the characters beyond ASCII that fold to or with ASCII have more than six lead bytes, as when accents are ignored, the fast sweeps flag none of them. Names whose match depends on such a character can then be missed. Searches must stay exact in that case.

Today SetUpPattern sets SpecialLeads to -1 when specials_->Leads() holds more than kMaxLeads bytes. Leads16, CollectShort32 and CollectLong32 loop while k is below SpecialLeads, so with -1 no byte is ever taken for a lead. A name whose match hinges on a folding character beyond ASCII probably never reaches the exact slow test unless the first and last byte fits happen to catch it. Raising kMaxLeads only moves the limit, and each extra compare costs in every sweep. Instead I give "too many" its own value, one past kMaxLeads, and in that case treat every byte with its top bit set as a lead. The slow test then sorts those names out exactly. For the leads this costs a single movemask, or reuses the loaded vector itself, in place of the compares, except in CollectShort32, which still runs kMaxLeads compares besides. -1 keeps the meaning "not set up".

Because the raw bytes then stand in for the lead mask, only their top bits count. Mask32 and movemask already look only at top bits. The early skip in CollectLong32 tests everything with testz against the whole vector, and that must change to test against a vector of 0x80 bytes. Otherwise a plain ASCII byte would keep every block. The fit masks are whole bytes of ones, so they still register. The lead loops must stay within kMaxLeads, and the code that picks CollectLong32's Leads template argument needs a look so that it also instantiates the new value. A test should use more lead bytes than kMaxLeads, with accents ignored, and check that a match made only through such a character is found, by both the short and the long sweeps. It should also check that names made only of ASCII bytes still skip their blocks.